The command line cannot say which axis is up. Models from Blender's PLY and STL exporters are Z up, the game is Y up, so they import lying on their side, and export always writes Y up. Export also looks for textures in ./ unless --textures is given, while import and the editor use the MatPath material folder from model.ini. We want import and export to take an up axis (y or z, default y), export to default to the editor's material folder, and formats to list the export formats that nothing reads back, each with its reason.

Today ImportCmd fills options.MaterialFolder from MaterialFolderSetting(HomeFile("model.ini")), which comes from the import-textures header. ExportCmd leaves TExportOptions' material folder at its default unless --textures sets it, and the help text says that default is ./. So export looks for textures somewhere other than where import just wrote them and where the editor keeps them. Neither command has any way to say the file's up axis. The interchange layer now has a ZUp field on both option structs (import turns (x, y, z) into (x, z, -y)), so the CLI only needs to set it.

I'll put the material-folder rule in one small helper in this file, EditorMaterialFolder, and have both commands use it. It reads "MatPath" from the "qorvex" section of the home's model.ini through IniFileValue and falls back to "./" when the key is missing or empty. That lets export share the rule without pulling in the import-textures header, which this file then no longer needs. Whether anything else still uses MaterialFolderSetting needs a look before I decide whether to keep it.

The export default is the subtle part. --textures normalises its value by adding a trailing '/', but the editor treats MatPath as a plain prefix of file names, and I want the CLI to behave the same way. So I clear options.MaterialFolder before parsing and fill it from the helper only if it is still empty afterwards. Because of that, an explicit --textures "" also falls back to the editor's folder rather than to an empty prefix. I think that is acceptable, but it should be stated and not left as an accident.

Both commands get an --up option with the same parser. It accepts exactly "y" or "z" and calls UsageError with the value it got for anything else, including "Y", since the CLI is strict while the editor's dialog lowercases. It sets ZUp to v == "z". ParsePathAndOptions handles the import options before the list branch, so import --list also honours --up, and the usage string should say so. The import usage text, the registrar descriptions for import and export, and the export usage string all need updating: --up with its default y, and the export texture default now being the editor's material folder rather than ./. The existing --mat entry stays as it is.

The formats command currently prints import extensions and the export formats. I'll describe the export list as formats that each read back. Then I'll add a second section from WriteOnlyExportFormats, which yields each format with the reason it can't be read back, printed after the description. Someone choosing --format then knows that such a file is a one-way trip. Its Id and extension layout should match the first list.

Tests should check several things. --up z reaches the options as ZUp for both commands, and no --up leaves ZUp false. A bad value such as "x" fails with the usage message naming it. import --list accepts --up. Export without --textures takes its textures from the MatPath in a temporary home's model.ini, used as an unslashed prefix, and from ./ when the key is empty. --textures DIR still wins and gets its slash. The formats output contains the write-only heading and at least one entry with a reason.